Multiplying the current matrix by a second one takes a full private copy of the current matrix, on top of the second operand and the result. That extra storage is wasted, and under a tight storage limit it makes the program refuse products that would otherwise fit. The product should read the current matrix where it already lies. It should only need room for the second factor and the result. When even that is too much, it should still refuse before anything is typed.

Today `allocateProduct` reserves three blocks: the second operand, a `first` block of `m.count` floats, and the product of `m.rows * cols2`. After the second matrix is entered, `copyCurrent` copies `m.current()` into `first`. That copy is then used both to print the factors and as the left input to `kernels::multiply`. Nothing writes to the current matrix until `offerSave`, and the result goes into its own block, so the copy guards against nothing. I'll drop `first` and the copy. The factors get printed with `printFlat` over `m.current()`, and `multiply` gets the view's values plus `first.step()`, because the current view may not be laid out as plain contiguous rows. That means `multiply` has to accept a step, and `printFlat` has to take a view. Both need a check in their own files. The 32-bit guard on the product size stays as it is.

The refusal test depends on that copy. Its case "3 1" with limit 5 against a 2×3 matrix only failed because the 6-float copy didn't fit. Without the copy, the 3-float operand and 2-float product both fit, so nothing is refused. I'll give each case its own working-matrix shape. The replacement case uses a 3×1 matrix with "1 2" typed and limit 5: the 2-float operand fits, but the 6-float product does not. For every case the test should still check that `bad_alloc` is thrown, that no "Inserire" prompt appears, that " 2 1" stays unread, and that the matrix keeps its column count and contents.